Copying a file only refuses a source that is a folder. A named pipe or a device passes that check and is then read to its end, which may never come, so the console hangs. The error texts are also uneven: most start with a path, and the reader cannot easily tell whether reading the source or writing the target failed. Wanted: copy reads only a regular source and refuses anything else with a plain message. Source-side failures say they happened on the read side. Target-side failures pass on the writer's own message as it stands.

Today copy_file asks is_folder and refuses only a directory, with "from: is a folder". Anything else is opened with std::ifstream and read in 64 KiB chunks until the stream stops. A FIFO then blocks, and a character device may stream forever. Errors are built by prefixing a path: describe_errno for a failed open, "from: input/output error" for a bad stream, and "to: " plus writer.error() on the target side. The same shape hides which end failed. The writer is also being taught to refuse non-regular targets.

I am replacing the folder test with fs::status and refusing when the status is known, exists, and is not a regular file. Using status rather than symlink_status means a link that leads to a regular file is still copied. When status reports an error or the source does not exist, I let the open go ahead, so errno gives the real reason. A small reason(int) helper turns an error number into text and falls back to "input/output error" for 0, as for a bad stream. Source failures end in " (read)". Writer failures are passed on unchanged rather than prefixed with the target. describe_errno keeps its "path: reason" form on top of reason for any other callers. describe and is_folder become unused and go.

Dropping the paths means whoever shows these messages probably now adds the file names itself. The callers of copy_file still need a look. Tests should pin down four things. A FIFO and a device like /dev/zero as the source return false promptly with "not a regular file (read)". A folder gets the same answer. A missing source yields the errno text with " (read)". A symbolic link to a regular file still copies.